When the band's default data file is missing, the program falls back to packed defaults that differ from the default file the build writes. Bytes the records leave unwritten, such as the 5-Tone scale, tuning and identity, are not as the records hold them. The tab set also differs from what the default file gives. The fallback data should match the band's default file byte for byte, so that a file saved from them loads back as saved.

Today, when ChangeModel cannot load Data/DEFAULTUP.X417 or DEFAULTVP.X417, it calls ResetEditModel and later PackImageDefaults on the image. The main dialog's start-up path, on a failed load, also just packs defaults into RadioImage(). Neither path sets the tail or those unwritten image bytes the way the build's default file does. So the held data differ from a loaded default file, and a save from them does not round-trip. The build already produces that file through BuildDefaultDataFile. The simplest faithful fallback is to take its bytes exactly as LoadDataFile would.

I'll pull the part of LoadDataFile that copies the image part and tail, mirrors the tail into the adjustment blocks, unpacks and clears g_bModified into a private helper. A new public method feeds it the built file. In ChangeModel, PackImageDefaults still runs when the load fails, but now after the band, system type and hardware byte are set, so the image carries the first channel and kept system type. Tests that relied on the short tab set now need a written type-0 file. The start-up test should compare image and tail against BuildDefaultDataFile byte for byte.